When a saved work state is recomputed, the shutoff pump head is written straight into the model. That bypasses the path the window uses when the user enters a pump head. Restored states should set it the same way the live input does, so that both produce the same results.

Right now RecomputeState builds a DetachedWindow from StateTexts(state) and then assigns state.shutoffHead directly to recomputed.model.ShutoffHead before calling Recompute. The live window probably goes through the input operations to set the pump head. Those may do more than store the field, such as touching related model state or window texts. If so, a restored state can diverge from what the user would get by typing the same value. Instead of copying whatever that extra work is into RecomputeState, I route it through SeamInputs(recomputed.model, window).SetPumpHead, so there is one place that defines what setting the head means.

That needs the input_operations header. The setter runs against the detached window, before the try block and the PreservedFloatingPointFlags guard. I should check that SetPumpHead cannot throw or touch floating-point flags in a way that now escapes that guard. A test should recompute a saved state and check that its results and texts match those from entering the same shutoff head through the window.